The site settings reader accepts anything in the [files] section as long as the text parses. If backup_folder or journal_folder points at an existing file, or local_data_folder names a network share that is not mounted, the settings load without complaint. The station then fails later, or quietly writes spectra somewhere nobody looks. Loading should reject these cases up front, naming the line and key like other bad values do, so the mistake shows up when the settings are read.

Today the reader handles the three [files] keys by assigning the resolved path and returning no problem. backup_folder keeps its default when the value is empty, and the other two take pathOf(value), which resolves relative names against the settings file's folder, as the journal expectation in EveryKeyIsRead shows. Nothing looks at the filesystem, so a path that names a file passes, and so does a path that is simply absent.

I'll add a small check next to caBundleProblem that returns an optional message, so it fits the existing "return a problem string" flow. An empty path is fine. An existing non-directory is reported as "is a file, not a folder". Missing is allowed for backup and journal, because the station probably creates those when absent. local_data_folder is different: that folder should already exist, since a missing one most likely means an unmounted share. I'd rather not create it, because that would write locally in place of the share. So it takes a mustExist flag. I check the resolved path, not the raw value, so relative names are judged correctly.

This breaks EveryKeyIsRead, which sets local_data_folder to a path that won't exist on a test machine. I'll point it at a relative folder inside the temp dir, probably the existing "certs", and expect the resolved path. The bad-file table should cover three cases: backup_folder and journal_folder set to ca.pem, which must be a file in the fixture dir, and local_data_folder set to a nonexistent absolute path, each reported on line 2 under the right key.